When the equation entry box is fully redrawn, a glyph wider than its cell can spill past the last cell into the empty rest of the box. A partial redraw already whites out that area. A full redraw should clip the same way, so the box looks the same however it was drawn.

Right now EntryPainter::DrawEntry fills from CellX(cell) - 1 to surface_.width() - 1 with white only when the mode is DrawMode::Partial. That fill exists to clear what a deletion left behind. In Full mode it skips the fill and only inverts the selection when one is active, so anything an overwide glyph painted past the last cell stays. The simplest fix is to do the trailing fill in every mode. Selection inversion keeps its Full-only condition, and the fill has to come before InvertSelection so the inversion is not wiped. I am not clipping each glyph separately. That would touch the mark-drawing path, and the trailing fill already does the job for the area after the last cell.

The tests that count fills in a full draw now need to expect one more. GlyphPlacement should expect two fills: the cell, then the rest of the box from RecordedBox::X(1) - 1 to the surface width minus one. FullDrawPutsEachCellAtItsBoundary should list a seventh start at 70, after the six cells.